In the Form1 bill export, an error thrown by the hook that records the saved bill is treated as a failed export attempt. The export then either starts over and saves the bill a second time, or never shows the bill. The bill should be saved once and shown, and the recording error should be reported to the user only after the bill is displayed.

The export services expose an afterSave hook that runs once the bill is saved. Right now an exception from that hook probably falls into the same handling as a failure of the export itself. That handling leads to a retry or an abort, so the bill gets saved again or never reaches the display step. The real trouble is that the error is caught too broadly. By the time afterSave runs the bill already exists, so a failure to record it is a separate problem, not a failed export. I'll run the hook after the save but before the bill is shown, and hold on to any QuenbyError it throws. After the bill is shown, I'll report that error through the normal message path. I won't swallow the error or move the hook to after display, because the record should still be made as soon as the save happens.

The test uses recordingServices, with a hook that captures rec.shown and then throws error 1206. It clicks Command3 and checks that the hook saw shown equal 0. It also checks one instance, one save, one show, and exactly two message boxes: the reminder first, then "错误 1206：账单已导出，但没有记入账单记录".